Several boss files repeat the same small boilerplate in their own words. There is the constructor that sets figures, clears every drop and resets. There is the "switch state and zero the frame" step, and the loop that fires an eight-way ring of water shots. In the Gorozo bosses, all three constructors, the end-of-attack helper and Gorozo2's burst each carry their own copy. That makes the bosses harder to read and easy to let drift apart. I want these Gorozo bosses to use the shared enemy helpers the other bosses are moving to, with no change to how they behave in play.

Today each of Gorozo1Boss, Gorozo2Boss and Gorozo3Boss has a constructor that calls SetFigures with its figure table, then SetDrops with nine zeros, then Reset. Gorozo3 then also sets height to kHitHeight. The local EndAttack writes kAim into state and zeros frame by hand. Gorozo2Attack, once frame passes 60, calls EndAttack and then loops k from 0 to 7, spawning ATTACK_WATER_SHOT at k * kPi / 4 from x + width / 2 - 15, y. The shared enemy code now offers SetUpWithoutDrops, EndState and ShotFan, and the Ruvak6 and Druvak bosses already use them. This file is the same duplication left over.

I swap each piece for its shared helper. SetUpWithoutDrops does SetFigures, SetDrops of zeros and Reset in that order, so it is a drop-in. Gorozo3 keeps its height assignment after the call, because Reset must not overwrite it. EndAttack stays as a local name, now a one-line wrapper over EndState(e, kAim). I keep it because its call sites read well and it pins the target state. For the fan, ShotFan(e, e.attack, sx, e.y, 0.0, 8, 4, ATTACK_WATER_SHOT) spawns at 0.0 + k * ENEMY_PI / 4 for k below 8. That matches the old angles as long as kPi here equals ENEMY_PI, which it probably does; the Druvak file defined it that way. The shots still spawn after EndAttack, as before.

kPi may still be used elsewhere in this file, so I leave its definition alone unless nothing refers to it any more. I need to look at that before dropping it. A test should check that each boss after construction has zero drops, the figure table's stats and a reset state, and that Gorozo3's height is kHitHeight. It should also check that Gorozo2's burst produces eight water shots at multiples of a quarter pi from the same origin. Finally it should check that the attack returns to kAim with frame 0.